Three things go wrong when Wendle runs as a real process. If it crashes and is relaunched at once, before the dead process has been cleaned up, the unsaved untitled text may not be offered back. If another program renames a file that is open in Wendle, edits should follow the file under its new name, and the old name should not reappear. Launching on a path that does not exist yet should open an empty document, and the file should only appear once something is typed. These should be proven end to end, against the real executable.

The process-level tests start the real Wendle binary through a small harness. Its kill helper sends SIGKILL and then calls waitForFinished(5000), so the child is always reaped before the next launch. That is exactly why the crash case slips through. In a real crash the next instance can start while the dead one is still a zombie. A zombie keeps its pid and its /proc entry, so a liveness check that only asks whether the process exists will probably still call it alive and hold its draft back. The DraftStore-level fix and its fork-based unit test cover the check itself. I still want one test that shows a real relaunch offers the draft at once.

To get there, the harness needs a way to kill the child and leave it unreaped. I cannot wait through QProcess or spin an event loop, because either would let QProcess collect the child and remove the zombie I want. So I poll /proc/PID/stat with a plain sleep loop: up to 2500 tries, two milliseconds apart, until the state letter is 'Z'. The method returns whether it actually got there, and the test asserts on that, so a run that never reaches the zombie state fails loudly instead of passing for the wrong reason. I read the state letter two characters after the last ')' rather than splitting on spaces, because the command name in parentheses can itself contain spaces or parentheses. I also return 0 when the file cannot be opened or the text is too short, so a process that has fully vanished reads as gone. The DraftStore test needs the same helper. Duplicating a few lines in each test file seems better than a shared header just for this.

The crash test types a line and waits up to 10 seconds until the session's drafts hold exactly that text. Then it leaves the process as a zombie and launches a second instance on the same session. It asserts there is exactly one document, holding the typed text, and that the new instance quits cleanly.

For renames, the document now has to notice that its file moved and write to the new name. The test types into draft.md and waits until the text is on disk. It then renames the file with ::rename behind Wendle's back and types again. The new text must land in final.md. documents() must report the new path and the name "final.md". After one more edit and a quit, final.md holds all the text, draft.md must not exist again, and no draft is left behind. That last check catches a save falling back to the old path or leaving the document marked as unwritten.

For a missing path, the controller's launch handling changes so that a path whose folder exists opens as an empty document. That handling still needs a look alongside this, since a missing folder or a directory still reports errors. The process test checks the path, the name "new-notes.md" and the empty text. It also checks that the file does not exist before anything is typed. Typing then creates it with exactly the typed text, and quitting leaves no drafts. On a failed start I print stderr, since that is where a launch error would show.

Each wait is capped at 10 seconds, and I add the file contents to the failure messages so a failing assertion shows what actually got written. The tests pin outcomes only: what is on disk, what the app reports, and that there are no stray drafts.